The dialogs demo program has no --help or --version. A wrong command line only prints a terse German usage line, "Aufruf: dialogs [--user NAME | --screenshots VERZEICHNIS]". The program also never loads the translation catalogue at its start, so its windows and its login prompt show the design texts, not the site's wordings from Qalmo.txt and Qalmouser.txt.

Wanted: the program explains itself like the other programs of the product. It should describe what it does, its options and its exit statuses, and answer help and version without needing a display. Its windows, including the first login prompt and the screenshot pictures, should speak the site's language.

Today main turns argv into a QStringList and accepts three forms: no arguments, --screenshots DIR, or --user NAME. Anything else writes a fixed German usage line to stderr and returns 2. With --screenshots it opens a messages log in a temporary directory and calls GWriteScreenshots. Otherwise it runs ConnectDatabase and may log in with GLogInUser. Nowhere in this path is the catalogue loaded. Every dialog and message box is therefore drawn with untranslated texts, and so are the screenshots, which are meant to show the dialogs as a site sees them.

For the help I use the shared pair from common/ProgramOptions.h, GAnswerStandardOption and GUsageError, together with a TProgramHelp block. The regionen program gets the same treatment, so both programs describe themselves the same way. I won't grow a private usage text here. GAnswerStandardOption runs first in main, before argv is turned into the list and before any Qt state exists, so --help and --version work on a machine without a display. The helper returns a std::optional<int>, which means <optional> has to be included. The bad-command-line branch becomes GUsageError(HELP, ""). The help text promises exit status 2 for that case, the same value the old code returned, so I'm relying on GUsageError to give 2. That is worth checking in its definition. The text also names status 1 for a picture that could not be made, and VELQOR_USER_PASSWORD for the password. The text should not promise anything the code doesn't do.

For the language I call GStartGuiLanguage from forms/QtLanguage.h. It has to run in two places. In the screenshot branch it goes after GMessageLogOpen, so that any message about the catalogue has a log to go to, and before GWriteScreenshots. In the normal branch it goes after ConnectDatabase but before GLogInUser, because the login prompt is the first window and should already be translated. Placing it before the connection would be wrong: ConnectDatabase sets up the host and the start directory, and the catalogue is found relative to the working directory or its parent. Regionen calls it after GInstallQtDialogs. Here I keep the existing order and only slot the call in.

Edge cases follow from the catalogue loader. A site may have both files, only Qalmo.txt, only Qalmouser.txt, or neither. None of these may raise a message about a missing file, since many sites never had one. The companion tests for GLoadCatalogue cover those four cases and a repeated rename without a main file. In screenshot mode the working directory decides which catalogue applies, so pictures differ per site, and that is intended.

Tests should pin down a few things. --help and --version must exit without a QApplication. An unknown argument must still return 2 and print the help's usage line. The catalogue states must load silently. Renaming a label with an accelerator and a colon must store the wording under the plain text, which the dialog tests now cover. A screenshot run from a directory holding Qalmo.txt should show the translated captions.